On the career astrology reading screen, keyboard and screen-reader users skip the sun sign. After the Back and Exit buttons, Tab goes straight to the profile paragraph, so the sign's name is never reached or announced. The headings are also handled awkwardly. Each trait line's name is built by gluing the trait name onto the line's text, and the paragraph carries a fixed description. As a result the heading words probably come out twice or in the wrong place. Wanted: Tab reaches the sign first and shows a visible focus mark on it, and each paragraph and trait line is announced with its visible heading once, as its label.

Today the reading screen builds the sun sign with addLabel as a plain QLabel, which never takes focus. The Tab chain runs from m_cmdExit to m_careerProfile and then through m_traitLines. The sign is therefore invisible to keyboard users and to a screen reader walking by focus, even though it is the first thing the reading says. Naming is done in two ad hoc ways. m_careerProfile gets a fixed accessible description, "Your Career Profile". In showPictureAndNames, nameTraitLine sets each trait line's accessible name to the trait name, a colon, and the line's own text. That composite name probably duplicates what the reader already takes from the line's text, and it ignores the heading labels that already sit above each line on screen.

For the sign, I want a Tab stop between Exit and the paragraph, and it needs a visible focus cue. QLabel draws nothing when focused. So I am making a small QLabel subclass, SignName, which paints the normal label and then, only while it has focus, a one-pixel dotted rectangle in the label's own foreground colour. The rectangle is inset by half a pixel so it lands on whole pixels. Because this needs a subclass, addLabel no longer fits. I construct the label myself, give it the objectName lblSunSign_0, and pass it to initLabel with the same text, font and colour. I still need to check that initLabel does everything addLabel did, fitting included. The focus policy is Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a frame on it. The label gets the description "Your sun sign", so the reader says what the name is.

For the headings, the better route is the relationship the form already has on screen. I am making lblLabel_0 the buddy of m_careerProfile, and each trait's lblLabel (found through traitControlName) the buddy of its line. The heading then becomes the line's label through Qt's labelled-by relation instead of being baked into a name string. That is why nameTraitLine and its loop in showPictureAndNames go away, along with the fixed description on the paragraph. The header comment on showPictureAndNames shrinks to match, since it now names only the picture. I should confirm how ReadableLabel reports its name once it has a buddy, so the heading is read once and not alongside old text.

Ordering matters here. Fitting a label to its text measures a label with a buddy the slow way, so the buddies are set only after placeAll has laid everything out. The lookups use findChild on the frame and dereference the result directly. That relies on lblLabel_0 and every trait's heading label existing in the designed layout. If a name ever drifted, this would crash rather than fail quietly, which is acceptable for fixed designed controls but worth knowing.

Other parts of the same accessibility pass touch the main form's lists, the exit screen and start-up announcements. They do not change anything this form depends on.

A test should pin the Tab chain: m_cmdExit to the sign, the sign to m_careerProfile, then the trait lines in order. It should check that the sign's focus policy is Qt::TabFocus and that its description is set. It should confirm that lblLabel_0's buddy is the paragraph and each trait heading's buddy is its own line. It should check that the trait lines' accessible names no longer carry the "Trait: " prefix. Last, a grab of the sign label with and without focus should show the dotted frame only when it is focused.